The float-to-16-bit step that runs before QOA compression on every compressed event is a plain per-sample loop hidden inside the bank builder. It is probably slower than it needs to be on large banks, and tests cannot reach it directly to lock down its rounding. I want the conversion to be fast and callable from tests, with unchanged results for every ordinary sample: below -1 gives -32767, otherwise min(s, 1) * 32767 truncated toward zero. A NaN sample may come out as -32767 instead of silence.

Today ToInt16 sits in the anonymous namespace next to ProcessEvent. For each sample it clamps with a nested ternary and then guards with s == s, writing 0 for NaN and otherwise casting clipped * 32767 straight to int16. The NaN guard and the shape of the clamp probably keep the compiler from turning the loop into wide max/min/truncate instructions. Being file-local, it also cannot be tested on its own, so the rounding rule is only checked indirectly through encoded output.

I will rewrite it as two compare-and-select steps: take the input if it is above -1, else -1; then take that if it is below 1, else 1. The result is multiplied by 32767, cast to int32, and then to int16. This maps cleanly onto vector max, min and truncating conversion. For every non-NaN input it matches the old code, including exactly -1 and exactly 1. For NaN, the first comparison is false, so it selects -1 and yields -32767. I accept that instead of adding a separate NaN branch, since the branch is what costs speed. The header comment will therefore drop the NaN note.

The function moves out of the anonymous namespace into sqbank under the name ConvertToInt16ForQoa. It gets a declaration in the public header, which now needs <cstddef> and <cstdint>, and the compress path in ProcessEvent calls it instead. A test should pin the rule at the edges: -1.5 and -1 to -32767, 1 and 7 to 32767, 0.99999 to 32766, small negatives truncating to 0, ±0.5 to ±16383, one and two LSB steps exact, and NaN to -32767.